The call view stretches the remote video to the view's size, so a picture whose shape differs from the view's (a portrait feed on a phone-shaped screen) comes out distorted. It should cover the whole view with its proportions kept, the overflow cut at the edges, the way a phone's full-screen video looks.

Right now `CallVideoView::draw` hands the current picture to `drawPicture` with `gfx::ContentMode::scaleToFill` over `bounds()`. That scales each axis independently, so the picture's aspect ratio is lost whenever it does not match the view's. Switching to `aspectFill` keeps the shape and covers the view. `aspectFit` would also keep the shape, but it leaves bars, and the full-screen call look wants no bars. With `aspectFill` the scaled picture overhangs `bounds()` on one axis, so I save the painter, clip to `bounds()`, draw, and restore. That keeps the overflow from spilling onto whatever surrounds the view. I also flip the null check to an early return, since the body is now several statements.

The header comment that says "scaled to fill" needs to describe the new behaviour instead. A test should use a picture whose shape differs from the view's, such as 288x352 in a 375x667 view. It should mark the picture's left columns with a dark band and check that the view's left and right edges come out white at several heights. That shows the band was cropped away rather than stretched into view.